The RTF reader's font table caps are fixed in the code. It keeps at most 4096 fonts, and a font name stops growing once it reaches 128 characters. A caller cannot change these numbers, while other caps are becoming configurable through the reader's limits. The font table should honour the caller's font count and name-length limits so that all caps can be tuned and tested the same way.

Today FontTableReader has no constructor and two literals inside it. appendText only adds more text while m_entry.name.size() is under 128, and each addition is capped at 128 characters. finish only appends an entry to document.fonts, and records its code page in m_codePages, while the list holds fewer than 4096 entries. I'm giving the class an explicit constructor that takes const ReadLimits& and copies limits.maxFonts and limits.maxFontNameLength into int members. I'm not keeping a reference to the limits, which avoids any lifetime question. The header has to include RtfReader.h for ReadLimits, and wherever the reader is built now has to pass the limits. That call site still needs a look.

The behaviour stays the same. The checks stay strict "<", and a name can still pass the cap by one chunk, as before. The test should set maxFonts to 1, give two fonts, and expect exactly one. It should set the other caps to different small values, so a limit passed to the wrong reader shows up as a wrong count.